The load benchmarks have no case for convex models that carry faces with no area, meaning faces that name a corner twice, as welding leaves them. Such faces once made the BSP build on load split the sphere too often and drop the convex-chain shortcut for the whole model, which made large icospheres slow. The reader now handles them, but nothing measures it. I want a benchmark that loads such models, the small and large pole-quad spheres and the 20,480-face icosphere with and without one such face. It should report time per face, BSP node count and read failures, so a regression in load cost shows.

The benchmark file measures loading, edge building and BSP building on synthetic convex and unstructured models, and IcosphereBsp times the tree of icospheres split 4 to 6 times. None of these models contains a face with fewer than three distinct corners. Those are exactly the faces that hurt. The old UniqueFaces returned all-false as soon as any face repeated a corner, and that turned the convex-chain shortcut off for every face. The plain builder, meanwhile, classified the other faces against a splitter whose plane is not finite. The reader side now handles both cases: UniqueFaces marks only the faces whose corners contain a degenerate face, and a non-finite splitter plane sends every other face behind it. I want a load-time figure that would show it if either fix came undone.

I add FlatFacesLoad with a model argument from 0 to 3, using DenseRange(0, 3), in milliseconds. Model 0 is MakePoleQuadSphere with 16 x 8 and radius 100, which is the case the unit test covers. Model 1 is the same sphere at 128 x 80, to give it size. Models 2 and 3 are the icosphere split 5 times at radius 100000. Model 2 appends the face {0, 0, 1} and model 3 does not, so the pair isolates what one degenerate face costs. The fixture writes the model once to a file named by model under BenchFile, then reads it back inside the timed loop. Reading is where the tree is built, so the loop times a full V_IDataFile read into a fresh V_ObjDscr. I pause timing around TreeFigures so the walk over the tree is not counted. The benchmark reports ns per face through PerFace with the count of written faces, plus bsp_nodes and failed. A nonzero failed count or a swelling node count flags a problem that timing alone would hide.

I could have folded these models into the Sizes shapes, but those take a face count and generate convex or unstructured bodies. The degenerate cases are fixed shapes with their own meaning, so they need a separate argument. I also reuse the model_testing helpers rather than writing my own, and for the same reason MakeSphere's local face lambda now calls model_testing::AddFace, so that faces and smoothing entries are added the same way everywhere.

Some edge cases need care. `model >= 2` builds the icosphere for both 2 and 3, and only `model == 2` adds the extra face. The counters accumulate across iterations, so bsp_nodes is a running sum. That is acceptable for spotting change, but it does not give a per-load node count. The header comment should list the four models and their face counts: 256 with 32 without area, 20,480 for the 128 x 80 sphere, and the icosphere with and without {0, 0, 1}.

This is a benchmark, so correctness is pinned elsewhere. The reader test checks that each face lands exactly once in a pure back chain and that no message is logged. The BSP builder test checks that trees match the plain recursive builder, including the pole-quad spheres and icospheres with degenerate faces at different positions.